Several Window methods, and one EditField method, take a bare true or false that changes what they do. At the call sites this tells a reader nothing. A call like ApplySize(w, h, true), MoveFocus(true), AskCancelClose(true) or ChangeText(..., false) cannot be understood without opening the declaration, and passing the wrong value would still compile quietly. Each of these calls should state at the call site what it means: who asked for the resize, which way focus moves, why the window is being asked to close, and who made the text change. Behaviour must stay exactly the same.

Today ApplySize(width, height, byUser) clamps width and height to the min/max limits only when byUser is true. SetWidth and SetHeight pass false and UserResized passes true. MoveFocus(forward) is called with true from Show, when no control has focus, and from the Tab handling in UserUnhandledKey. AskCancelClose(appQuitting) hands its flag straight to Event_CancelClose, and Application::Quit calls it with true. EditField::ChangeText has the same problem with notifyView. None of these calls read clearly, and each flag has a different meaning.

I'll swap each bool for a small scoped enum nested in the class that owns it. ApplySize gets SizeSource with Program and User. MoveFocus gets FocusDirection with Next and Previous. AskCancelClose gets CloseReason with CloseWindow and QuitApplication. ChangeText gets TextOrigin with Program and View. I prefer enums to named-argument comments or extra wrapper methods, because the compiler then rejects a stray bool and the meaning sits in the type. SizeSource and TextOrigin stay private because only the class calls them. CloseReason and FocusDirection have to be public, since AskCancelClose and MoveFocus are public methods and Application::Quit names Window::CloseReason::QuitApplication.

Inside each function I map the enum back to the old condition so behaviour doesn't move. Clamping happens only when source == SizeSource::User. MoveFocus sets forward from direction == FocusDirection::Next and keeps its start-index logic unchanged. Event_CancelClose still gets a bool, computed as reason == CloseReason::QuitApplication, so the event's signature stays as it is. The edit field notifies its view only when origin == TextOrigin::Program. Every caller of these methods must be updated, and I should check the whole project for any I haven't listed. Tests should confirm that a user resize is still clamped and a program resize is not, that Tab and Show still move focus forward, that quitting still raises CancelClose with True and that a true result still cancels the quit, and that edits made in the native field don't echo back to the view.